The probe header lets the benchmark and the tests count flushes, renames and stat calls, but it cannot say what those calls actually changed on disk, or in what order. Power-cut tests need that record, call by call and for each real file, so they can work out every state a crash could leave behind and check that FileStore survives each one.

Today the probe header offers a `Simulation` that shapes every file call, plus counters the calls feed through `noteFlush` and similar. That answers "how many" but not "what, where, in which order". A crash test has to replay the changes and cut the sequence at any point, so it needs an ordered stream of events: created, bytes written at an offset, resized, content flushed, renamed, removed, and folder listing flushed. The last one must stay separate from a content flush because a rename is only durable once its folder is flushed. I'll add an abstract observer interface with those callbacks and a global `observe`/`observer` pair next to `simulate`/`simulation`, nullptr meaning nobody listens.

The file calls then have to report to it. The POSIX and Windows layers need a path on each `Handle` so writes and flushes can be named. The write helpers report only the bytes that actually reached the file, including when a write stops part-way. Flushes report only after they succeed. On Windows, `GetLastError` must survive the observer call. A test should record the events of a save and check their order and contents, including a short write.